The test harness that starts the game writes a settings file into a config directory it has just created, but that directory's mode depends on the umask. The game reads settings only from a directory the player alone can write. Under a permissive umask such as 002, the tests silently lose their settings. The tests should pass whatever the umask.

When given settings, the Game constructor calls std::filesystem::create_directories on home + "/.config/varnel" and writes the settings file into it. The directory gets 0777 minus the umask, so under umask 002 it is 0775, group-writable. The settings code now declines to use settings that sit behind a directory that is not the player's alone; its test expects a message saying a link "links into a directory that is not yours alone". It probably treats the settings directory itself the same way, so a run under such a umask would start with default settings and fail in confusing ways.

Setting the umask in the harness would change the mode of everything the process and its children create, well beyond this one directory. Creating the directory with a mode argument is still masked by the umask. So I chmod the directory to 0700 right after creating it, and write the settings only if that chmod succeeds. If the directory already exists, create_directories returns false and nothing is written, the same as now. A useful check is to run a settings-dependent game test under umask 002.